The half-edge frame operations report failures as bare integer literals, such as 1, 2, 57 and 1001, and nothing documents which operation and which cause each one stands for. Callers and maintainers want named, documented failure codes, with every value kept the same so existing callers still behave as before.

Right now judge_length returns 1 for a short length. trans_face_ff_to_hedge returns 2 when face_ff or edge_types is smaller than the mesh, 57 when the face normals fail, and 1 when blend_feature_edge fails on a feature edge. trans_ff_to_unit_grad returns 1 when the column counts differ, and the gradient and rebuild paths return 1 for degenerate frames. build_edges_duv_with_hedges_ff uses 1 and 1001. You can only tell these apart by reading each function. I'll put the codes in a hedge_frame_code namespace in the header, with a comment on each, and keep every value as it is, because callers may compare against them. Several codes deliberately share the value 1, so I'm naming causes, not making the codes unique. The same pattern goes into msc_rot_code, vert_curvature_code and curl_hedge_code.

Then the function bodies need to return these names instead of literals. build_edges_duv_with_hedges_ff also needs its 1 and 1001 checked against its local_frames and duv_face_normals entries. A test should pin each failure path to its numeric value. Examples are a short input giving 2, a zero-area face giving 57, and mismatched columns giving 1, so the renaming stays behaviour-neutral.